In the MP3 tag editor, the ID3v1 and ID3v2 tags are saved by two near-duplicate routines. Each one writes its tag, or removes it when its check box is cleared. Only one set of logic should remain, so that both tags behave alike on save, on removal and on failure. When a failure message appears, it should name the tag that failed.

Right now TMP3TagEdit has UpdateID3v1 and UpdateID3v2. Each writes or removes one tag according to its check box, and each returns false after showing a failure. Failed(action, error) takes only the action and the errno. Its message builds the reason from strerror, but it has no way to say which tag was involved. The two update routines probably differ only in the tag object, the check box, the name and the way the fields are copied into the tag. So I'm folding them into one member template, UpdateTag, which takes the tag, its QCheckBox, a tag name and a pointer to a member function. The field copying moves into TakeID3v1Fields and TakeID3v2Fields.

A template fits better than a common base interface because the two tag types probably share method names but not a base class. While I'm at it, the per-group row construction in CreateControls collapses into a commonRows lambda, with names and widths kept. Removing a tag still asks first, through Confirm. Failed gains a tagName parameter, so every call site needs updating. Tests should cover write, remove-with-confirm, declined removal, and a failure message that names the right tag.